Ellipsizing an over-wide label is too slow on long text. EllipsizeToWidth and FitTextLayout cut one character at a time and re-measure the whole string with "..." after each cut, which is quadratic in length. A very long label should cost one measuring pass, and the results must stay exactly the same down to the float comparison.

Today both helpers call TextAdvance on the text, then loop: erase the last UTF-8 character with LastCharStart, append "...", and measure again. Every try measures the whole candidate again, so a million-character string does about a million full measurings. I want the Context to walk the text once instead. At each character boundary it tries the suffix against the running pen and records the longest prefix of at least minChars characters, but not the whole text, that fits. The suffix's glyphs and its inner kerning get cached, and the kerning between prefix and suffix is added per boundary. The additions must happen in the same order as MeasureText, so every comparison with maxWidth gives the same result as before.

The public wrapper in Context scales by fontSize / font height. It returns an empty result when there is no font. The callers then become simple: if the whole advance fits, they keep the text. If no prefix fits (npos), they return an empty string, or in FitTextLayout they keep the shortest candidate. The old loop stopped when out.text.size() reached 1, so the shortest candidate is one character when the first byte is ASCII and nothing otherwise. Text of one byte is still left unchanged. A test should keep the old one-by-one version as a reference and compare both results on many short texts, including multibyte ones.